The program can't put text on the system clipboard, so users can't paste results into other programs. Copying should work the same way on Windows, Qt and the web page, and be quietly ignored in the terminal tool. The test desktop should record what was copied, so that tests can check the copied text and the order of copies.

The Desktop interface is how the program reaches the platform: message boxes, the save dialog, file writes, the clock and usable memory. It has nothing for the clipboard. I am adding a pure virtual copy operation that takes GBK text, as the other GBK-facing calls do, so every desktop has to answer it. On Win32 the text is converted to wide and handed over as CF_UNICODETEXT. The memory is freed if opening the clipboard or setting the data fails. Qt converts from GBK and sets the QClipboard text if there is an application clipboard. The web desktop passes UTF-16 to a page function. CliDesktop does nothing, since its handlers never copy.

In FakeDesktop, copyText appends each text to a vector named copied, keeping the GBK bytes and the order of calls. I want it to record rather than reach the real clipboard. That matches how writes and message boxes are faked, and it keeps tests off the shared system state. Tests should assert on the exact bytes and the order when several copies happen. The header comment also has to say that clipboard copies are recorded.